When graphrep reads a graph file that has faults with one obvious fix, it can only refuse or warn. Examples are an edge listed at one end only, self edges, repeated neighbours, mismatched edge weights and a wrong header edge count. Under -check the user then has no way to get a usable graph from such a file. The user wants a -repair option that mends these faults and reports what was mended. With -strict, the run should fail only for faults the repair did not fix, not for every warning. This lets slightly malformed real-world files be used without hand-editing.

Today the run reads the file with read_graph_file. If that fails, the run stops. Otherwise check_strictness runs, and it fails the run under -strict whenever messages.warning_count() is non-zero. A check sets fills_unreached_lists to false, since nothing later looks at lists that no line reached. The reader stops at 2 * nedges entries. So every recoverable fault is either fatal or, under -strict, just another warning.

I want a repair step between reading and the strictness check. The reader needs to know it is reading for a repair, through reader_settings.repairs. In that mode it reads past the header's edge count up to max_kept_entries, grows the arrays as it goes, and counts repeated neighbours, bad weights and trailing lines. It records all of this into a ReadFindings that I own in this function and hand over as reader_settings.findings. Then repair_read_graph mends the arrays in place, using the reading threads. Doing the repair after the read keeps the reader's job narrow; it only needs to record what it saw instead of mending as it scans. Because the repair may touch any vertex's list, the lists no line reached must be filled even under -check. That is why fills_unreached_lists becomes true whenever repairs is set.

The strictness rule has to change meaning under -repair. The warnings still appear in the messages, but most of them now describe things that were fixed. So check_strictness takes the findings. With repairs on, it fails only if has_unrepaired_fault reports something, and it prints "Error. Unrepaired warnings are not accepted with -strict." According to the option text, the unrepaired faults are a bad edge weight whose entry was dropped and lines after the last vertex. Without -repair the old behaviour stays the same. The usage text, the message table, the synopsis and the settings plumbing all need the new option and the new messages.

Tests should cover each repaired kind producing a valid graph and its "Repaired:" line. They should cover -repair -strict passing when every fault was repaired, and failing on a bad edge weight or on trailing lines. Other tests should check a header edge count that is too low still reading all entries, the too_many_entries note being placed where the crossing entry is kept, and the out-of-memory and too-large errors returning 1.